Replacing a file on disk today takes its whole new content as one buffer in memory. For large outputs such as save.dat or archives whose members may be hundreds of megabytes, the caller first has to build every byte in memory and only then hand it over. That doubles peak memory and can fail outright. I want a way to replace a file where the content is written straight into the new file as it is produced. The writer should also be able to go back and fill in fields it only learns later. The existing guarantees must hold: the old file stays untouched on any failure, and no temporary file is left behind.

Right now ReplaceFileBytes creates the temporary file beside the target, copies the old mode with fchmod, and writes the caller's buffer with a sequential ::write loop. The loop writes in chunks of at most kReplaceWriteChunk and consults StepAllowed(ReplaceStep::kWrite, target) before each chunk. It retries on EINTR and treats a zero-byte write as ENOSPC. Then it fsyncs and renames. Every failure goes through the local fail lambda, which removes the temporary file and reports the failure it is given with the errno. The only problem is the input shape: a single pointer and size, so the bytes must already exist.

I'll split this. A new ReplaceFileWith does all the temporary-file, sync and rename work, and it hands the content step a ReplacementFile with one operation, WriteAt(position, data, size). ReplaceFileBytes becomes a thin wrapper whose writer does WriteAt(0, data, size), so its behaviour shouldn't change. I use pwrite at an explicit position instead of a sequential write because the header comment promises writers can fill in values they learn later. One example is an archive header whose sizes or CRCs come after the members. With pwrite, the position is advanced by the bytes actually written, so short writes still land correctly. The hook check, EINTR retry and zero-write-as-ENOSPC rule move into TemporaryFile::WriteAt unchanged.

Failures inside the writer can't simply return a ReplaceResult, because they may be deep inside caller code. So WriteAt throws a private WriteRefused carrying the errno, and ReplaceFileWith catches it and returns fail(kWrite, error). That matches the old result exactly. Any other exception from the writer, such as an entry-too-large error raised by the save code, must still remove the temporary file. For those I call fail(kWrite, 0) for its cleanup and rethrow, so the old file stays and the caller sees its own error. TemporaryFile holds the target by reference. That is fine because it never outlives the try block. The header needs <cstdint> for the position type and must declare ReplacementFile and ReplaceWriter.

Tests should check several things. ReplaceFileBytes still produces identical files and still fails with kWrite/EIO when the hook refuses a write mid-way. A writer that writes out of order, for example a placeholder at 0, data after it, and then 0 overwritten, ends with the right bytes. A writer that throws its own exception leaves no temporary file and an unchanged target, and the exception propagates. A refused write reports kWrite with the right error. Large content spanning several chunks should come out intact.